The form tests have grown more cumbersome than they need to be. Two table rows set up almost the same scenario of typing, writing their version, closing and checking the backup, just to test one extra fact: that closing never waits for a message box. The "boxes" step waits for the box count, then checks the newest box's text only once, so it can fail if the text is not there yet. The cleanup renames folders Qt cannot remove to hash-derived names that are hard to predict. I want these tests shorter, deterministic and free of that race.

Right now the "boxes" verb in the step interpreter does two things in sequence. It runs QTRY_COMPARE on fakes->texts.size() against the leading digit of the argument, and once that count matches it runs a plain QVERIFY2 that the box at that index contains the rest of the text. Only the count is retried. If the count reaches the expected number while the last box's text is not yet what the step expects, the content check fails immediately and is never retried. I want one retried condition that covers both count and content, so a single QTRY_VERIFY2 fits. It keeps the joined texts as the failure message. I compute the expected count as told in the if-initializer of that else-if branch. Then "boxes 0" still means "no boxes": the size must be zero, and value(-1) returns an empty string, which contains an empty needle.

The rows "backup names of a folder and a symlink passed over" and "close never waits for a box" both type "!", write theirs, close, and check that mine is saved and theirs is kept as a backup. Adding "boxes 0" to the first row lets it also pin down that close does not wait on a box. So I fold the second row in and rename the combined row to say both things. The folded row still expects the stderr warning about savefile.txt~2, the backup under ~2, "no other" and status 0. The separate row's particular "残して" warning is no longer asserted there. I should check whether another row still expects that message, and if none does, keep a row for it.

In the cleanup after the non-UTF-8 folder test, the loop renames "a\xff" and "a\xfe" to the decimal text of their qHash. That name is opaque, and it probably changes between runs if the hash is seeded. The only point is to give Qt a name it can remove, so fixed names "a1" and "a2" are clearer. Two direct ::rename calls say that more plainly than a loop over two items. I just need to check that neither name collides with anything the test leaves in that directory.

The nextClock and nextAlarm declarations in run() merge into one statement. Nothing changes in behaviour there. The same kind of tidying, turning branching setup into one checked expression, also fits the loader test's setup. The tests should still prove that close returns without waiting for a box, and that a "boxes" step passes only once both the count and the newest text match.